Several dialog tests each carry their own copy of a zero-delay timer loop for reaching the next modal dialog. The loop polls for the active modal widget and keeps rescheduling itself until one appears. The message-box check in the document-settings test only reads the text and silently does nothing if no message box shows up. These tests should share one way of driving modals. The warning test should also confirm that the box carries the "Corvane" caption as well as the expected text.

Right now whenModalShows in this test file fires a QTimer::singleShot(0). It reads QApplication::activeModalWidget() and, if that is null, recursively schedules itself again. Once it finds a widget it runs act and rejects any QDialog that act left visible. The same helper is copied across the other dialog tests. The version-dialog test does something similar inline but simply returns if the modal isn't a VersionDlg. The invalid-margin test schedules its own single shot, casts to QMessageBox, captures text() into a local QString and accepts. If no box appears, the local just stays empty, and nothing records the window title.

I want these tests to use shared helpers from widgets/modal_helpers.h. whenModalShows keeps its act-then-reject-if-still-open behaviour, now built on testing::onNextModal. The message-box case uses testing::answerNextMessageBox(QMessageBox::Ok, ...) with a shared ShownMessage. It is heap-shared because the callback may run after the current frame, and a stack reference is fragile there. The test then compares warning->text to "Please enter a number." and warning->caption to "Corvane". It still checks that the dialog stays visible, that its result is Rejected and that the left margin remains 10. The QTimer includes go away here and in the sibling tests. The version-dialog test should also close an unexpected modal rather than leave it blocking the run.